The dock protocol sources are still wrapped at an older, narrower line width, while the project now wants a wider column limit. Long signatures and calls break awkwardly across lines. Reflow this header to the wider limit, in step with its siblings, without changing any behaviour.

This header declares EepromTransfer and MiiRequest in tvo::DockProto, with comments explaining what each does. Both signatures are split over several lines because the old column limit was narrower than their parameter lists. The wider limit is probably around 120 columns. At that width, MiiRequest fits on a single line and EepromTransfer needs only two. The same reflow also touches the matching definitions, the DockProtoDravo constructors and call sites, and the PmxConfig, BlockProto and EthtoolEeprom declarations. So I want the whole set done together. Otherwise declarations and definitions would drift into mismatched styles, and later formatter runs would keep producing noisy churn.

I don't hand-edit a different style here. I let the formatter apply the agreed limit, so every file comes out the same and future runs are stable. Parameter names, types and order stay identical, and the comments stay untouched. Nothing about the ABI or behaviour changes. For a test, a clean build plus the existing unit tests passing unchanged is enough. A formatter check in dry-run mode should also report no further diffs.